On a classic 80x24 terminal the player's status bar loses its key hints ("space: fire  q: quit"), because the bar's text is simply cut at the terminal width. A player on a normal-sized terminal then cannot see how to fire or quit. The keys should stay visible at the end of the bar down to a terminal about as wide as the keys themselves. Less important information should give way first, and the end-to-end terminal test should cover the 80-column case.

Today texte_barre builds the whole line for a player ("life 5/5  speed …  ships …", the redraw rate, then the keys) and cuts it to `largeur` columns. On 80 columns the tail goes, and the tail is the key hints. I plan to lay the bar out from parts. The infos go most important first, followed by the keys. I try two spaces between the infos, then one, then drop infos starting from the last, and keep the first form that fits. I prefer this to shortening individual infos or moving the keys to the front, because it keeps the reading order and gives up only the least important parts. When even the keys alone don't fit, I fall back to the old behaviour and cut the first form. That layout belongs in its own function next to texte_barre, which the header should document. texte_barre has to be rebuilt to go through it, and that code still needs a look.

In the terminal test, after resizing to 80x24 I already wait for "life 5/5" at the start of the status line. I now also require that line to end with "space: fire  q: quit". Trailing blanks don't count, so a small helper trims spaces before checking the end. This pins both ends of the bar at the classic size. Unit tests for the layout function would cover the narrow and too-narrow cases.